The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit after three or more spaces, or are padded out to a column by hand. Test-case structs are written on one line, and parameterized suites are broken across lines by hand. Every run of the formatter therefore produces unrelated whitespace churn in review. The wanted outcome is test files that already match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The canvas print-position test is correct as it stands, but its layout is hand-made. The `endX`/`endY` and `drawn` fields of `PrintCase` have comments pushed out with extra spaces. The `INSTANTIATE_TEST_SUITE_P` call puts each `PrintCase` on its own indented line, with the name-generator lambda on the last line. The project's formatter has different rules. It wants two spaces before a trailing comment, and aligns the comments on consecutive lines. It also appears to have no column limit, so it packs the `testing::Values(...)` arguments onto one long line and aligns the lambda argument under the opening parenthesis. The model tests have the same kinds of drift: aligned trailing comments, and the `Case` struct squeezed onto one line, which the formatter expands to one member per line.

I will not hand-tune these files. I will run the formatter over them and accept its output, even where the single-line `Values` list is harder to read than the hand-wrapped one. Fighting the tool with `clang-format off` markers or local wrapping would only bring the churn back on the next run. A reviewer's small gain in readability is not worth a check that keeps failing.

Nothing semantic may move. The six `PrintCase` entries must keep their names, start positions, texts, `newLine` flags, expected end positions and draw counts exactly. The same holds for the five `RangeCase` rows and the event lists in the model tests. The lambda that turns `test.param.name` into the test name stays as it is, so generated test names do not change. No new test is needed. The existing suites should run with the same test names and results, and a second formatter pass should leave the files untouched. Other test files probably need the same pass and still need a look.